The cook page builds its "cook this dish?" question out of hard-wired words ("製作", the explanation in brackets, the fee on a line of its own) instead of reading the wording from the game's texts. The question should follow the content's own text, with the fee, the dish's name and its explanation placed where that text puts them, so content can word it.

Today this header offers the content-text formatter in a few forms: one fills the first "%s", one the first "%d", and one fills every "%s" with the same value. CookQuestion in the cook page can't use any of them. Its question needs one number (the fee) and two different names (the dish and its explanation), so it glues literal strings together with Com_FormatString. I'm adding an overload that takes the int and a vector of strings. It fills the first "%d" with the number and the "%s" placeholders in order from the vector. "%%" and stray "%" keep their current handling, so a text with more "%s" than values still shows the extras as text and never reads a missing argument. A plain variadic call would lose that. I'm also rewording the header comment to "the placeholders the caller gives values for, in their order".

The cook page then reads game text 133 and passes nCost plus the name and strExplainEx. Its tests should compare the whole question against the sample's wording, including a 300-character explanation that has to come through whole. The formatter's own tests should probably cover too few or too many "%s", and a "%d" placed after the names.